When a second application is created in the same process, particle effects continue the random sequence the first one left behind rather than reseeding from the Mersenne twister. Its demo replays then differ from a fresh run. Each application should reseed the particle sequence the way a first application does.

Today the shared particle random sequence is seeded once, by the first system made, from the application's Mersenne twister, unless SeedRandom ran earlier. After that, gRandomSeeded stays true for the rest of the process. A later VeskAppBase::Init therefore leaves the particles drawing wherever the previous application stopped. I could reseed directly in Init, but the right seed comes from the twister as it stands when the first system is made, and Init reseeds mGameRandom separately. So I'm adding a static UnseedRandom that only clears the flag and calling it in Init before SRand. The next system made then takes its seed the same way the first one in a process does.

The test should pin this down. After Vesk::SRand(7), unseed and make one system. Its first Random draw must match an Lcg started from MersenneTwister(7).Next(). Sharing one process also exposes other leaks between tests. Pak archives registered by one test need RemovePakFiles in teardown, and the XDG environment variables should go back to how each test found them.